The reference list dialog can only drive an edit window that receives the current row's field values from the list itself. Some reference tables need an edit window that loads the record on its own from its key. Those tables also need a few other things the list cannot give today. The edit button needs its own caption. The rights check on edit should be skippable, because that editor checks rights itself. Clicking a column title should re-read the list from the server in that column's order. Column widths should follow the dialog's width. A long text field of the current row should be shown read-only under the grid.

Today RefList has a single constructor, which takes a RefEdit. The add, edit and remove actions all test editor_ before doing anything. To edit, the list fills the RefEdit with the current row's values, shows it modally, refreshes, and then relocates to the remembered key inline. The edit button's caption is fixed at "Edit". A title click only sorts the rows already loaded, and only when titleSort is set. Column widths come from the load widths and never change after that.

The new kind of editor only needs a record id, so I give RefList a second constructor that takes a RecordEditor. I move the body that builds the dialog into a shared build() so the two constructors cannot drift apart. editor_ and recordEditor_ both default to nullptr, and a hasEditor() helper replaces the bare editor_ test in add, edit and remove. For this editor, add passes an empty id, shows the editor's dialog, then refreshes. Edit passes currentKey(), shows the dialog, refreshes, and relocates to that key. I lift the relocation out of edit into relocateTo(int) so both paths share it, together with its guard on d_.relocate and list_.isActive(). Remove keeps its existing body apart from the hasEditor test; whether it behaves correctly with a RecordEditor-only list still needs a look.

The rights rule for edit becomes: an empty editRights means no check here. The default stays "CD", so existing lists are unaffected. The button caption comes from d_.editButtonText, which defaults to "Edit". For title clicks I replace the lambda with onTitleClick. When titleReloads is off it sorts locally as before, so nothing changes for current lists. When it is on, it stores the field in d_.sortClause and calls load(). The field always comes from the grid's own column names, never from typed text. An empty field is ignored in both modes.

Column shares are applied in resizeEvent, because the widths must track the grid's width on every resize. The columns before `from` get their load widths back, with a bound check against d_.columns. The remaining columns get lround(share × (width − margin)) when the grid is at least minWidth wide. Below that they take the `narrow` list, and I read it with at() so that a `narrow` list shorter than the shares fails loudly instead of reading garbage. An empty shares list means nothing happens. I could have done this in applyLoadWidths, but that runs only on load and would not follow resizes.

The memo is a read-only QPlainTextEdit with a label as its buddy. It lets Tab move focus on instead of typing a tab, and its height is capped. It is created only when memoField is set. It has to follow the cursor, so I connect it both to the model's modelReset (a reload replaces every row) and to the selection model's currentChanged. On an empty list the grid's currentText probably returns an empty string, which clears the box; that is worth a check.

Tests should cover several things. A RecordEditor list's add passes an empty id, and its edit passes the current key and then relocates to it. Edit is skipped on an empty list. An empty editRights skips the rights check. The caption comes from editButtonText. With titleReloads a title click sets the sort clause and reloads, while without it the old local sort still happens. Share widths are set above and below minWidth. The memo text follows the current row and updates after a reload.